Renaming a file only by letter case, such as a camera's IMG_0001.JPG to IMG_0001.jpg, fails on FAT and exFAT sticks mounted through their user-space drivers. This happens with F2 and with the multi-rename tool, including a run that is resumed. The rename is refused as if another file already had the name, while mv makes the same change without trouble. The file should get its new spelling and keep its bytes and its modification time. Where the other spelling really is a different file, as in a case-sensitive folder, nothing may be renamed or replaced.

Today renameNoReplace first tries a plain no-replace move. If that move reports AlreadyExists, the folders match, and the names differ only in case, it asks Entries.Same whether both names lead to one entry. Same compares st_dev and st_ino from fstatat on both names, or calls KVIsSameFile when there is no folder descriptor. Only if they match does it go through a temporary name. On a case-ignoring file system the kernel normally gives both spellings one inode, so that works. The user-space FAT and exFAT drivers number each spelling apart, though, so the inode check says "different file" and the user gets AlreadyExists for a change mv happily makes.

I can't just drop the inode check, because on a case-sensitive folder a real twin named IMG_0001.jpg must never be replaced. The test I'll use instead reads the folder itself. If the target spelling resolves by lookup but the folder's listing holds no entry of exactly that name, while it does list the source, then the folder folds case and the target is the source. A twin would be listed under its own name. If a file of the target spelling appears while I'm reading, readdir might miss it. So I look the target up again after the listing, and if it's gone I refuse; if it came meanwhile it is a real file and must stay. Once a folder is known to fold, I note it in a mutable set on TEntries so a multi-rename run lists each folder that folds only once. KVRenameAll could still aggregate-initialise it with just the folder, but it assigns Folder instead. The check works both with a folder descriptor and without one, so I need a helper that opens the folder either way, using openat on "." or FileAt::openFolderOf.

The move through a temporary name has its own cost: fusefat stamps the time of naming on the entry, while a rename in place keeps the times. Before moving I open the file by descriptor, restricted to regular files and folders since opening a FIFO or device could have effects, with O_NONBLOCK and O_NOFOLLOW, and keep its stat. After the second move I compare the modification time. If it changed, I put the old access and modification times back with futimens. If nothing changed I leave it alone. This runs whether or not the second move succeeded, since even the rollback renames it.

The temporary-name route stays no-replace, so a file arriving under the target name in the meantime still isn't overwritten. If the second move fails, the file goes back to the source name as before.

Error reporting in Move also needs care. Today a failed renameNoReplaceAt returns FileAt::lastError(). I want FileAt::renameError instead, so that the errno from a FUSE driver gets mapped the same way the rest of the project now maps naming errors, for example a refused character becomes InvalidName. I'll keep the encoded names in locals so both the call and the error mapping use them.

Tests should cover a real FAT and an exFAT image mounted through the user-space drivers in a private mount namespace. They should go through F2, the multi-rename lower-case extension rule, and a resumed run. Each should check the new spelling, the unchanged bytes, and the kept even-second timestamp. A case-sensitive local folder containing a real twin should leave both files untouched, and a plain case-sensitive F2 rename without a twin should work.